On Windows, running the program with --version or --help from a command prompt prints nothing. The program is a windowed one, so it gets no console and the text is lost. The answer should appear in the console it was started from. Output redirected to a file or pipe must keep going there.

Today main answers --version and --help by printing and returning before any window opens. On Windows a GUI-subsystem executable starts without a console, so stdout and stderr have nowhere to go unless the starter redirected them. I'll add a platform call, attachParentConsole, that main makes just before printing. On the Windows side it checks the standard output and error handles. If GetStdHandle gives a real file, pipe or console (GetFileType isn't FILE_TYPE_UNKNOWN), that stream is left alone. If both are given, it does nothing. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the missing streams on CONOUT$. That way "prog --version > file" still writes to the file.

If the program wasn't started from a console, AttachConsole fails and we quietly return. On other platforms this is probably a no-op, but that needs a look. main should also flush stdout before returning, so the text reaches the console. A test should cover three cases: plain console output, redirected output that stays in its file, and a launch with no parent console that doesn't crash.